Several places each open a file, read it with a size cap, and turn any failure into a K41Error. Every copy does this its own way. Some check the size first, some read everything, some refuse pipes. The settings load and save path also has three catch branches, and they map std::bad_alloc and other standard exceptions to error numbers and messages separately from other code. I want one shared way of reading a file with a limit, and one shared way of turning any std::exception into the numbered error that users see. That way settings, tools, plugins and sound all behave alike.

Right now readSettingsBytes opens a QFile, throws K41Error::fromFile if the open fails, reads at most In4Format::kMaxFileSize bytes, and throws again if the file reports an error. The k41tool in4 command's readAll is the same code line for line. TicketPluginReader does its own open and read, with an extra check that rejects existing paths that are neither regular files nor directories. The hy3 build reads the whole file with readAll and no cap. MidiRenderer looks at size() before opening. I'll move all of them onto a shared FileReader::read(path, limit) in platform/core, next to K41Error and AppInfo, which move there too. Callers that must detect "too large" ask for limit + 1 bytes and compare. The settings reader asks for exactly MaxFileSize, because bytes past that point are never used. TicketPluginReader's pipe and device check has to live inside FileReader, or it will be lost. That needs a look when I write it.

In the same pass I'm dropping the k prefix, so kMaxFileSize becomes MaxFileSize and kFareDigitCount becomes FareDigitCount. Every user of these names across the project has to be updated too.

The reporting() wrapper catches K41Error, bad_alloc and std::exception separately. The generic branch uses error 51 and fromLocal8Bit, while SeirikenNumSet uses InvalidCall and fromUtf8 for the same situation. Rather than fix each copy, I'll add K41Error::from(std::exception) and catch only std::exception. Since K41Error is presumably a std::exception, from() must hand a K41Error back unchanged. It should map bad_alloc to OutOfMemory and give other exceptions one consistent number and text. Tests should check that from() keeps a K41Error's number and description, maps bad_alloc to OutOfMemory, and wraps a plain runtime_error. FileReader tests should cover a missing file, a file longer than the limit (exactly limit bytes come back), and a file shorter than the limit.